The program does not remember anything between runs. Loading the state file always reports there is nothing to read, and saving does nothing at all. So the chosen serial port, the Modbus slave address, the open tab and the last folder used for settings files are lost every time the program closes. I want these kept in the "ini" state file and restored at the next start. The file should read the same on any host. A partly written or short file should not wipe out what is already known, and a failed save should not leave a broken file behind.

Right now FileLoad just returns false and FileSave is empty. Nothing is persisted, even though the header already declares a 9-byte SaveRecord (a static_assert checks the size) plus the dir string. The main window's DataSave will fill save from the port combo, the address spin box and the tab widget, then call FileSave. The export dialog updates dir. All of that goes nowhere until these two functions do real work.

For the layout, I won't dump the struct's memory, because that ties the file to the host's byte order and the struct's packing. I'll write an explicit 9-byte image instead: portIndex as little-endian 32 bits at offset 0, tabIndex the same at offset 4, and slaveAddress as the single byte at offset 8. The directory follows in UTF-8, ended by "\r\n". I'll split the format into encodeState and decodeState, which work on QByteArray, so they can be tested without touching the disk. FileLoad and FileSave then become thin wrappers around them. For writing I'll use QSaveFile, so an interrupted save leaves the old file whole. Write errors are let go, because there is no sensible place to report them at shutdown.

Decoding needs some care. Empty content returns false and leaves both outputs untouched. Content shorter than 9 bytes overwrites only the leading bytes of the current record's image, and the rest keeps its value. That means a truncated file still yields whatever it does hold. The directory comes from what follows the record. It is cut after the first line feed and again at the first zero byte, then trimmed of surrounding whitespace, which drops the \r\n. FileLoad reads up to 9 bytes and then one line, so trailing junk is ignored. The slave address is a single byte, which is why DataSave masks the spin box value with 0xFF.

Tests should pin down a few things. An encode/decode round trip must preserve negative indices and non-ASCII directories. The little-endian byte order must be checked explicitly. Empty content must return false without changing record or directory. Content of only a few bytes must replace just that prefix. A directory line with an embedded NUL, a missing line end, or extra lines after it must decode to the expected trimmed string. I should also probably check where FileLoad is called at startup, since its return value now means something.